The serial-place test's cases with a middle-dot byte before digits are hard to read: each string is split into adjacent literals so the hex escape does not absorb the digits, and the formatter spreads them over many lines. Make each case readable at a glance, with unchanged meaning.

Today ASerialNeverBeginsWithZero loops over const char* literals. Wherever the middle-dot byte comes right before digits, the literal must be split, as in "\xA5" followed by "101". Written as one literal, the hex escape would keep consuming the hex digits after it and produce the wrong value. The split is correct but cryptic, and the reflow scatters each case. I can't use the readable UTF-8 character that the tracking test now uses, because here the input is the single byte 0xA5, not a multi-byte character. An octal escape would avoid the digit-swallowing, but it is no clearer to a reader. So I name the byte once as a std::string with a comment and build each case by concatenation, such as dot + dot + "10".

The loops then iterate over std::string. The plain cases need an explicit std::string so the braced list deduces one element type, and the empty case becomes std::string(). I add <string>. has_serial_digits probably takes a std::string or string_view; I still need to confirm that it compiles with a std::string argument. The test keeps pinning the same inputs: four texts with serial digits (12-34, two dots then 10, one dot then 101, 10-00) and four without (02-19, one dot then 015, three dots then 0, empty). Each failure still streams the text.